The simulated USB bus treats every serial number as the device's instance ID, but Windows only does that when the serial is a legal ID. Otherwise the hub driver makes up an ID from the port, and no serial number is kept. The simulation should behave as Windows does, so tests stop relying on serials Windows would never show. The hostile-serial listing check belongs to the Linux backend's tests instead.

In this test, the hostile controller's serial "AB\x1b[2J\x1b[31mEVIL\a" is expected to show up escaped in the -l listing, and --json is expected to carry it as a \u001b-escaped string. Both expectations rely on the virtual bus copying any non-empty serial into the instance ID. Once instance_of goes through windows_takes_serial, that no longer happens for this serial. It has control characters at or below 0x20, so the bus makes up a port-based ID and the list has no serial to print. So I set shows_serial to false for the "-l" run and drop the --json serial check here. I keep the DFU "-r -n" run as true, because its text comes from the bootloader's information text and not from the instance ID.

The assertion that no raw control character reaches the console still runs for every case, which is the part that matters on this platform. Coverage of the escaped listing and the JSON string moves to LinuxBackend's AHostileSerialNumberIsListedAsData, where sysfs keeps the serial whole. I add a comment here explaining why the list case is now false.